When the tray's panel quits or crashes while the main window is hidden into it, the window stays hidden and the icon is gone. The user has no way to get the window back. When the tray ends, a window hidden into it should come back, restored and not minimised.

Right now the icon only handles a tray starting. The X11 back end clears FManager and each entry's DockedWith when it sees the manager's DestroyNotify, but the program never hears of it. A window hidden on minimise then stays invisible for good. I'll have the back end tell the program by posting a registered window message to the owner thread's windows. That keeps the back end free of any knowledge of TTrayIcon. The TaskbarCreated path already works this way. The icon's window procedure handles the message: it clears FShown and calls Restore, but only if FHideOnMinimize is set and the main form is not visible. Manager() also has to catch the case where the selection owner is already gone before the DestroyNotify has been read, so it reports the end there.

The test in this file hides the form into a present tray, then marks the tray absent and posts "NotifyAreaGone" to CallbackWindow(). It expects the form to be visible and not iconic, and IconShown() to be false. The X11 test expects the message to be logged once the panel quits.